Working out a beam with point and part loads builds a separate span for each load combination (ultimate, characteristic, quasi-permanent) from scratch. It also gets the shear envelope toward the right support by mirroring the span and sorting its changes again. This is repeated work on a path that runs for every beam.

The span-building function should be able to start from a span already built for another combination. The result must carry exactly the loads a fresh build would, in the same order and with identical values. This must also hold when a combination drops loads: no uniform load, psi2 of zero, or only variable loads.

Today DjelovanjaSTeretima builds the ultimate span, then calls RasponKombinacije(U, R, 1.0, 1.0) for Mk and RasponKombinacije(U, R, 1.0, U.psi2) for Mqp, each gathering the loads again. OvojnicePoprecne then runs OvojnicaSile on Zrcaljeni(gsn), so the mirrored span is sorted once more even though the change order of gsn, PoredakPromjena, is already at hand. My plan has three parts. RasponKombinacije gets an overload that takes an earlier combination's span, probably by value so its storage can be moved in. The characteristic span is derived from gsn and the quasi-permanent one from the characteristic. The right envelope is read from the same order backwards.

The obvious shortcut would be to scale each load of the old span by the ratio of the factors. I don't want that. The values would not match a fresh build bit for bit. It would also break whenever one combination has a load the other lacks. With psi2 at 0, variable loads probably vanish from the quasi-permanent span. With g and q at 0 and no self-weight, there is no uniform load at all. Going back from the quasi-permanent span to the ultimate one would then have to bring those loads back. So the overload should reuse the old span's storage and rewrite its contents from U and R, not transform its numbers.

The test should pin this down for every ordered pair of the three factor sets: 1.35/1.5, 1.0/1.0, and 1.0/psi2. It should cover four beams: the ordinary one, one with psi2 = 0, one with no uniform load, and one carrying only variable loads. It compares L, the number of loads, and each load's Sila, Iznos, x1, x2 and Promjenjivo by index, with exact equality rather than a tolerance, since an order or rounding difference would otherwise slip through. The envelope read backwards needs its own test against the mirrored span.